Closing an account with very many calls is not reliable. The close marks the listed calls billed in several statements of a fixed number of calls each, every call spelled out as its own condition. So a large account is not marked by one statement, and each statement carries a long string of conditions. Closing an account must mark every listed call or none of them, including when another workstation billed one of the last calls meanwhile. It must not touch another extension's calls with the same readings, and the same connection must be able to close the next account afterwards.

Today the close builds, for each listed call, a parenthesised condition from CallCondition. It matches DataInizio, IndiceEsterna, Scatti and COALESCE(NumeroChiamato,''), and through AddCondition it matches DataFine, Durata and, where the catalog keeps them, DataInizioUtc, each either as "=?" or as "IS NULL". Calls are grouped kCallsPerStatement = 500 to a statement. An account of more than 500 calls is therefore marked by several statements. The outcome of the whole close then depends on how those statements and their counts are combined. Each statement is also a chain of hundreds of ORed conditions with up to eight values bound per call, which grows with the account rather than staying fixed.

I want the close to be one statement whatever the account's size. So I write the listed calls' values into a table of their own, ListedCallsToBill, in batches of kCallsPerInsert = 100 calls. Each call binds seven values, well within what a statement takes. A single UPDATE then finds its rows by joining LogCalls to that table. The table is created inside the close's transaction, so it goes with the transaction whether the close commits or rolls back, and no other connection sees it. Raising the chunk size or splitting differently would keep the same chain of conditions, so I drop it. AddListedValues writes the values as the reader gives them: the number as read, with NULL read as empty, and NULL for a date or UTC start read from NULL. SameValue compares a column NULL to NULL, so a missing end or duration still finds its row.

The edge cases are the ones the old conditions handled one by one. A NULL dialled number has to match the empty string the reader produced. NULL DataFine and NULL DataInizioUtc have to match NULL. The join must still be limited to the pbx and extension being closed, because another extension can hold calls with identical readings. A call already billed elsewhere must make the whole close report kAccountClosedElsewhere and leave every other row unmarked. Since the table lives in the transaction, a close that ends either way must leave the connection able to create it again for the next account.

The test pins this down with kCalls = 1300 calls per extension for two extensions. That is more than the old 500 per statement and more than one statement of conditions would carry. The rows are inserted with a recursive CTE on SQLite and generate_series on the other backend. Every seventh call gets a NULL number, and DataFine is NULL for all of them.

First I bill the last call of extension A directly and expect the close to refuse, with only that one row billed. Then I clear the marks, close A and expect all 1300 calls billed and none of B's. Last, on the same connection, I close B and expect all of its calls billed. That covers both outcomes followed by another close.